When the channel's received-record queue is full, new input is still parsed and records are lost, even though the bytes could simply wait until the owner reads. Owners work around this by feeding input in small pieces and draining after each one. That fails once a line carries false starts: an attempt that waits on later bytes and then fails makes more records per piece than a drained queue holds, so good frames are dropped. Nothing should be lost while the byte buffer can hold the input. Reading until the channel is empty should return every frame. Only input beyond the byte buffer should push out old records, and only as many as needed.

The existing test for a full queue feeds PROTO_QUEUE_SIZE frames and then two more, with ids 100 and 101. It expects PROTO_QUEUE_SIZE records back. The first has id 1, the one before last has id 63 and the last has id 101. So records 0 and 100 are gone, even though only 40 bytes arrived beyond the queue. Parsing evidently goes on whether or not the queue has room, and the queue makes room by dropping. The owner of the UART side compensates by handing the channel inputPiece octets at a time, sized (PROTO_QUEUE_SIZE - 2) * PROTO_FRAME_OVERHEAD, and taking records after each piece.

That arithmetic assumes every attempt either consumes a frame or drops a byte near where it started. A sync word and length followed by garbage breaks it. The attempt waits for the bytes of the frames behind it, fails its checksum, and only then hunts from the next byte. A single piece can therefore finish the pending attempt and also the good frames behind it, which is more records than a drained queue holds. Making the piece smaller or the queue bigger only moves that limit. The sound fix is in the channel itself: a full queue should pause parsing and leave the bytes in the byte buffer, and taking records should let parsing resume.

I plan to restructure reception as a loop. It appends pending input as room allows and parses only while the queue has room. It stops and marks the channel paused when the queue is full and no input is waiting. It drops the oldest record only when there is input that cannot fit in the byte buffer, so the line never wedges. A static_assert that PROTO_BUFFER_SIZE is at least PROTO_MAX_FRAME keeps an attempt from waiting for its frame while input is still pending. proto_chan_open clears the paused state. The UART owner then drops inputPiece, hands each read to the channel at once, and has TakeRecords call for records until none come.

Several edge cases matter here. Whole frames held in total are PROTO_QUEUE_SIZE plus PROTO_BUFFER_SIZE / 20 for 20-octet frames. Exactly that many, fed one by one or in one write, must all come back. With 1000 frames only the oldest overflow may go, so the survivors are numbered from 1000 - held to the end, and nothing but good records appears. A channel that re-attempts a still-arriving frame on every read would never give nothing. The test's drain helper therefore bounds its reads at PROTO_BUFFER_SIZE and reports a failure instead of hanging.

The old test should give way to one that numbers frames through renumbered and reads the msgSeqNum of the CONVERT_OK records. It should check the kept numbers and the total count for several frame counts and write patterns. A second test places a 12-octet false start before each of 1000 frames and feeds the stream in pieces of 1116, 700 and 400 octets, draining after each piece. The largest piece clearly yields more records than a queue holds. Every frame's number must arrive, and the outcomes must alternate exactly between CONVERT_BAD_CRC and CONVERT_OK with DLI_SET_ID.

The test file needs <algorithm> for std::min on the last piece and <cstdint> for std::uint32_t. On the UART side, the burst test's frame building and write loop move into shared helpers. That way a burst with noise in front of every frame can also be checked end to end.